Several source files each define their own file-local helpers under the same generic names, such as a settings-section constant called kSection. These files clash when they are compiled together in one translation unit, which is probably what a combined or unity build does, so such a build fails with redefinition errors. The chord-mute dialog is one of them. It also has a generic name for its file-dialog filter. Every file-local name needs to be unique across the project so these builds compile. Stored INI sections and the file filters users see must not change.

In the chord-mute dialog, the anonymous namespace declares kSection as "ChordMute" and kFileFilter as the "Chord Mute files (*.chordmute)" filter. ReadBytes and WriteBytes use kSection to read and write the five per-prefix bytes. SaveUserGroupToFile and LoadUserGroupFromFile put kFileFilter into their TFileDialogRequest. The NTT conversion, ToSFF2, select-events and Assign2 sources each declare their own kSection in an anonymous namespace too. Anonymous namespaces do not help once several .cpp files are merged into one unit, because they then share one unnamed namespace, and the duplicate definitions collide.

I will give each constant a name tied to its owner, here kChordMuteSection and kChordMuteFileFilter. A generic filter name is likely to clash with another dialog later, so I rename it as well. Excluding files from the combined build or wrapping each one in a named namespace would also work. Both fight the build setup or add noise at every use, and a plain rename is the smallest fix. The string values stay exactly the same. That matters because users' existing INI files still need to load from the "ChordMute" section, and the save and open dialogs should look unchanged.

The same rename goes into the other sources: the NTT, ToSFF2, select-events and Assign2 section constants. The ToSFF2 NoteText helper also needs a distinct name, since it probably collides with another helper of that name. Other files may have the same pattern, so I still need to check the remaining anonymous namespaces. Tests should confirm that the combined build compiles. They should also confirm that chord-mute bytes written under a prefix read back from the same "ChordMute" keys as before.